The per-machine review, download and revert endpoints of the serve host answer any local page that calls them, even one that never received the session token. They should refuse such callers with 403, as the rest of the API is meant to, so that unrelated local pages cannot read or change a served machine's edits.

Today the review test sends its requests through the test's usual client, which is probably set up with the session token. It checks that a machine that is not served (99) gets 404 for review and download, but nothing checks what happens when the token is missing. These routes are probably registered without the token check that guards the other API routes, so a bare client likely gets data or can trigger a revert. The check needs a look in the server code: these three handlers should go through the same token gate, ideally a shared one rather than a per-handler copy, so no route is left out again.

The test should use a plain httplib::Client on 127.0.0.1 and the host's port, with no token. It should ask for a machine that is actually served (12), so that 403 cannot be confused with 404. It should hit GET review, GET download and POST revert and expect 403 from each, and then still expect Stop to return 0.